When the plug-in cannot save into the host's settings folder, it keeps the user's choices in the user's own config.ini under the application data folder. That file is also the real settings file of a Winamp that keeps its settings in the user's profile. A portable install can therefore read another install's choices, overwrite them, or delete them. A second problem: if another program holds config.ini open at start-up, the plug-in can fall back to defaults and then overwrite the user's file with them at quit. Each install should read and write only its own settings. A held file must never be replaced by defaults, and copies the previous version left behind should still be honoured. The file should also carry the newer member-list and hide-while-paused settings.

Today the settings tests expect any refused save to land in user_settings_file(), the config.ini in the tolvek folder under the application data Winamp\Plugins. They also expect that file to be read first on later starts and deleted once the host's folder takes the file again. That folder is the plug-in directory of a Winamp that keeps its settings in the user's profile. So a portable install whose folder is read-only reads that Winamp's choices, writes its own over them, and removes them when it recovers. The fault is that one fixed path is shared by every install.

I want each install to have a fallback folder of its own, named with a "fallback-" prefix inside that same user folder. The name is probably derived from the install's settings directory. The user's own config.ini then stays the profile install's file and nobody else's. I could have kept the single path and just refused to touch it when a winamp.ini sits beside it. That would still let two portable installs clash with each other, so per-install folders are needed anyway. The winamp.ini check still has a use in migration. While the install's folder refuses writes and no profile Winamp exists, a config.ini in the user's folder can only be the previous version's copy. It should be read, left as it is, and the choices written to the new fallback folder.

The held-file problem comes from the reader. The current reader works line by line over a Win32 handle, and it probably treats any failed open as "no file". That means defaults get saved at quit. The reader should open with read sharing and retry for about 0.2 s while another program holds the file without sharing. It should also tell an absent file apart from one it cannot read, and in the unreadable case skip the save entirely.

The newer settings change the written bytes. "Member list shows" takes 0 to 2 and "Hide while paused" takes 0 to 1. Each is one more 21-byte line, so the default file grows from 157 to 199 bytes. Files from an older version gain both lines at their defaults. Values out of range fall back to the defaults. A file holding only "Member list shows=1" writes the full defaults with that one value changed.

The tests need helpers. remove_user_settings replaces the bare DeleteFileW in set-up and tear-down so that fallback folders are cleaned too. fallback_settings_files lists every install's copy. fallback_settings returns the single copy's content, or a marker when there is none or more than one. profile_winamp_settings points at the profile winamp.ini. The dialog tests need the same clean-up.

The tests should pin the following. Round trips cover older, newer and out-of-range files. A refused save goes to the fallback folder and never to the user's own config.ini. The previous version's copy is still read but kept unchanged. When the host's folder recovers, only this install's copy moves back, and the profile file's content survives. Two installs beside a profile Winamp each read only their own file: a second install with a file where its Plugins folder should be creates a second copy, and the first install's recovery leaves that copy in place. A file held three ways covers read-sharing, no sharing for 20 ms, and no sharing throughout. The first two read the user's choices. The last shows the defaults. In all three the file stays exactly as written after quit and no fallback copy appears.